When a slot can't be opened, the message only blames a missing path typed with --port. A broken [Ports] assignment in the settings file, or a path holding a NUL byte, is not explained. The message should name the slot's actual assignment, wherever it came from, and say why it is unusable.

Today NotOfferedMessage takes the PortArgument and the settings problem. When port.path is set, it reports that the path does not exist. An assignment that comes only from [Ports] never takes that branch. The user then gets the generic text, or the settings-file text, which points the wrong way. A path with an embedded NUL would also be described as not existing. Really, no device can have such a name. The PortDirectory already holds every assignment, from the command line and from [Ports]. So I pass the directory in and ask its Unusable(slot) for the reason. That is better than re-deriving existence from port.path in the message code, and it keeps the NUL and missing-path wording in DescribeUnusable.

Every caller has to change: EngineSession::Start passes engine_.Ports(), and probe passes its directory. The header comment has to change too. The settings-problem branch stays as the fallback. Tests should pin down three cases. A [Ports] path that does not exist names the slot and the path. A NUL path gets its own message. A slot with no assignment still falls through to the existing text.